The compiled walk reads prices and volumes in line, without calling their converters, but every timestamp record still costs a full converter call during Parse. Timestamps are frequent in the exchange's messages, so this slows parsing for no good reason. Timestamp records should be read in line wherever their characters allow, and fall back to the converter otherwise. Over every layout Parse reads, the result must be exactly what the timestamp converter collects, including for blank, padded, tab-bearing and malformed fields.

Today the walk's in-line ways handle only amounts and the fields taken unless blank. It calls digits::VolumeInSink, PriceInSink or HundredthsInSink and gets back a SinkAmount, two pointers that are null for "take the converter's other ways" and equal for a blank field. It appends the value with no trimming, because an amount always starts with a sign or a digit and ends with a digit. These types live in six_decimals.h, which pulls in field_sink.h only for them. A timestamp is not an amount, so stretching SinkAmount and the digits namespace to cover it would be misleading.

I will move the sink-side result and the per-converter entry points into their own header with a neutral name, in_line_values.h, holding SinkValue and in_line::Price, Hundredths, Volume and Timestamp. six_decimals.h goes back to being pure digit writing. The walk then adds an InLine::Timestamp case, and Timestamp_FC gets tagged with InLineAs, so this needs a new value in the InLine enum. The converter's UTC offset choice (summer time flag and the summer period) should probably sit in one helper that both the converter and the in-line path use, so the two cannot drift apart.

A time as the exchange sends it may carry surrounding white space. In the timestamp case only, I trim when the first or last character is at or below a space, and append only if something remains. A trim that leaves nothing must append nothing. Any shape the in-line path does not handle must answer Other, so the walk returns false and the converter runs instead. The test should add timestamps to the records the walk checks against the converter: valid times, a half past midnight case, an out-of-range month and hour, leading and trailing blanks, all blanks, and tabs.